The program has only one exercise: the theme buttons always open the word-writing screen, for built-in themes and own themes alike. Teachers want two new options in the menu. The first is "Hakken", a second kind of exercise that a theme can open instead of writing words. The second is an option to have the word said in its sound units, and then whole, after the praise for a right answer. Both choices should be easy to switch and should be remembered between sessions. Writing words stays the default, and the sounds after praise are on unless they have been turned off.

Today the frame's menu under m_aftrek holds m_aftrek2 and the sound toggle m_geluid, which is stored through saveSoundSetting. exerciseScreen(ThemeId) always builds or returns an ExerciseScreen from m_exercises. openOwnTheme builds m_ownScreen for an own theme and always calls m_ownScreen->Show(). ExerciseScreen can now say the sounds after the praise through setSaysSoundsAfterRight, and a HakkenScreen exists. Nothing in the frame picks between them, and nothing turns the new speech on, so the frame has to do both.

I'll add two settings keys next to kSoundKey. "klankenNaGoedAntwoord" defaults to true. I parse it loosely: I trim it, lowercase it, and treat only "false" or "0" as off, so a value that is missing or odd falls back to the default. "oefening" counts as Hakken only when it is exactly "hakken". The klanken action is checkable. On toggled it pushes the state to every live exercise screen and to m_ownScreen. I save it on triggered rather than toggled, so setting the start state from settings does not write it straight back. The exercise kind is a QActionGroup of two checkable actions in a submenu "Oefening", which keeps them exclusive for free. The group's triggered signal writes "hakken" or "schrijven".

Routing happens in exerciseScreen. When m_hakkenItem is checked it returns hakkenScreen(id). Every caller that asks the frame for a theme's screen then gets the right kind without changes of its own. hakkenScreen uses a new array m_hakken and follows the same window setup as the exercise screens: winId, and a transient parent so the window stays above the frame. Each new ExerciseScreen gets the current klanken state when it is made. The toggled handler covers screens that already exist, so there is no need to rebuild them.

Own themes need their own HakkenScreen, m_ownHakken, tied to m_ownData like m_ownScreen. When the theme changes I reset m_ownHakken before m_ownScreen and m_ownData, because it refers to their theme and layout. When Hakken is chosen I create it lazily and load the clip for each word up to kWordCount. The clip comes from the word's sound, or else from its voice, through clipOf with a "word/" name. Then I call showWord(0). Both own screens can exist at once, so switching the kind between opens just shows the other one.

Other places that list screens have to know about the new ones. existingScreen searches m_hakken by objectName, and endProgram hides every hakken screen and m_ownHakken. I have not given m_ownHakken a lookup in existingScreen. That probably needs a check if navigation ever finds screens by name. The header needs the new members and accessors, and the source file needs the QActionGroup include.

Tests should cover several things. The menu needs the objectNames klankenNaGoedAntwoord, oefening, oefeningSchrijven and oefeningHakken. The defaults should be writing words with the klanken item checked. Triggering Hakken should make exerciseScreen return the same object as hakkenScreen, and the choice should survive a new frame through QSettings. Unchecking klanken should turn off saysSoundsAfterRight on screens that already exist and on screens made later. "0" and "false" in settings should read as off. An own theme opened with Hakken chosen should show a HakkenScreen and not m_ownScreen.